The fuzz harness builds side 1's hand and pile of blank cards with its own copy of the link duel's placeholder setup. If that setup changes, the harness can quietly stop exercising the state a real link duel starts from. The harness should use the same setup the game does.

Right now LLVMFuzzerTestOneInput, after dealing side 0 with DealSide, clears m.hands[1] and m.piles[1] itself. It fills them with blank cards whose id is 0: HandSize cards into the hand and PileSize into the pile. The link duel file already has DealRemotePlaceholders doing exactly this, but it sits in an anonymous namespace, so the harness cannot reach it and duplicates the loop instead. The comment on that function explains why the blanks matter: a side with nothing left has to pass on both devices alike. If the harness drifts from the real setup, it fuzzes a state the game never reaches.

I'll move DealRemotePlaceholders out of the anonymous namespace and declare it in the link duel header. I'll move its comment to the declaration, reworded to talk about side 1. Then the harness calls it in place of the inline loop. A harness-local helper would still be a second copy, which is the problem. The function body stays as it is, so the fuzzed board should be the same as before. Two things still need a look: that the harness includes that header, and that no other file defines a function with the same name that would now collide at link time.